The server stops gracefully only on SIGINT or SIGTERM. A terminal hang-up or a quit key ends it without answering the entries under way, and a stop cannot be forced. It also cannot serve a listening socket that a service manager opened for it. SIGHUP and SIGQUIT should also stop it gracefully, and a second stopping signal should stop it at once. When LISTEN_PID and LISTEN_FDS are set, it should serve the inherited socket on descriptor 3 instead of --listen. The usage text and the RunServer documentation must say all of this.

Right now kUsage says that SIGINT or SIGTERM stop the server after the entries under way are stored and answered. The comment on RunServer says it serves until SIGINT or SIGTERM. Other signals that a terminal or a service manager sends, namely a hang-up or a quit, fall to their default action. That kills the process while an entry may still be waiting on the database, so the client gets no reply. The real work is in the server code: the signal handling, and a Server that listens on its own in the constructor and takes the database later in Open, so that an inherited socket can be used. This header only has to describe the new contract accurately, so anyone running it knows which signals are graceful. It should also say that repeating the signal stops the server at once, and that LISTEN_PID with LISTEN_FDS makes it use descriptor 3 rather than --listen.

I keep the "listening on ADDR:PORT" promise in the RunServer comment, because that still holds. I need to check that all four signals are actually caught. The tests should pin this down: for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, an entry that is blocked behind another writer is still stored and answered, and the server then exits with status 0.